On a multicast information link, publications arrive two ways: by datagram, and over the connection when they are too large for a datagram. A newer one can therefore arrive before an older one. Today the proxy takes every publication in arrival order, including stale and repeated ones. The history and on_sync should follow the order of publication, so stale and duplicate publications must be dropped.

In adapter_data, once the link kind matches tcp_confirm_, every packet gets its time updated, a reference added and a push into history_, and then reaches on_sync. Nothing compares its number with the ones already taken. The processor serializes both paths onto one lane, so the only missing piece is ordering by the packet's Msg_num. I will keep the newest number taken during the standing link, plus a flag for whether any has been taken yet, both under link_mutex. A publication is dropped when it is zero to 1023 behind that newest, which covers duplicates and overtaken ones. I apply this only to the multicast kind (not over_tcp), since the TCP link has one ordered path. Numbers are 16 bits and wrap, so I cast the difference to int16_t. Anything further behind than the window counts as a new run after long loss, and anything "ahead" by the wrapped difference counts as newer. link_ended resets the flag so that a new link starts fresh.

The test should send, over the connection, a sequence near 65535. It should cover an older number, a repeat, a step past the wrap, one overtaken across the wrap, and one far behind that starts a new run. Then it checks that on_sync and the history hold exactly the taken ones, newest first.